When a message shown by the popup message box is longer than the window is wide, the box runs past the window's edge and part of the text cannot be read. Short messages should still show on one line. Long ones should wrap at spaces so the box stays inside the window and the whole message can be read.

Today MessageBubble sizes itself in lookAndFeelChanged. It sets its width to the message's one-line string width plus 24 and its height to one line of text plus 16. paint draws the text with drawText on a single line, with no wrapping. Nothing limits the width. A long message therefore makes the call-out box wider than the window, and the box either spills over the edge or gets clipped. Only the bubble knows how long the text is, and only its parent box knows the window, so the bubble needs to learn its limit once it is placed.

My plan is to handle parentHierarchyChanged. When the parent is a CallOutBox, I take the box's own parent as the window. The limit becomes the window width less the box border on both sides, rounded down to an even number and never below 48. I keep that value in a widest member. That member starts at the int maximum, so before the bubble is placed it never wraps.

A shared updateSize works out the one-line width, using the larger of the plain string width and a TextLayout laid out extremely wide. If that fits the limit, the bubble stays one line. If not, it lays out a word-wrapped AttributedString at the limit and sizes to its widest line and total height. Widths are rounded up to even numbers so the box centres on whole pixels. paint has to draw the same layout so the drawn lines match the measured ones.

Tests should check that a short message keeps its one-line size, that a long one gets taller and no wider than the limit, and that a very narrow window still gives a width of at least 48.